The file-source test reads with a 64 KiB buffer and its name promises "small pieces". A connection never asks for that much at once. The test should read the way a connection does, a modest amount per call. It should still confirm that the source stops at the size it announced, even when the file has grown since.

The test writes 10000 bytes of 'x' and then a tail that stands for data appended after the size was taken. It opens `FileSource` with the announced size of 10000 and calls `read` into a 65536-byte buffer, recording the size of each piece. The name `HandsOutTheFileInSmallPiecesUpToItsAnnouncedSize` suggests the source used to choose a small piece size itself, whatever the caller asked for. If the source is meant to fill as much of the caller's buffer as it is given, a 64 KiB buffer would probably take the whole file in one read. The test would then show very little about how the file is split.

I'll rename the test to drop "Small" and shrink the buffer to 4096, with a comment saying a connection never asks for more at a time. The 10000 bytes then need several reads, and the last one is shorter than the rest. The checks that follow still need a look, so they match this. No piece may exceed the buffer, the pieces must add up to exactly the announced size, and none of the tail may come out. Once the announced size is reached, the source must signal the end.